The intro still runs as a blocking call inside the program's first screen, so the main loop cannot drive it frame by frame the way it drives other screens. The intro should become a proper screen on the loop, with the menu following once it finishes, keeping the same startup order.

Right now StartProgram opens a ProgramScreen whose Step calls Intro() synchronously. It then starts the menu music if MusicOn is 1, runs MainMenu(), and closes the loop. The intro therefore owns the whole frame sequence itself and the loop sees nothing of it. ResetAllState also calls ResetIntro() to clear the intro's module-level state between runs.

I want the loop to open the intro as its own screen and hand it a factory for whatever comes after. The remaining screen then covers only the menu music and MainMenu, so I rename it MenuAfterIntro and note that it is temporary until the menu is a screen too. I pass a factory lambda, not an already built screen, so the next screen is created only when the intro ends. Once intro state lives in the screen object, the global ResetIntro() probably has nothing left to reset, so I drop that call. The intro side of this work happens elsewhere and still needs checking. A test should pin down the order: intro frames first, then the menu music when MusicOn is 1, then the menu, then the loop closes.